The PeerLink test for an exception inside a link waits forever if the link never dials back. The peer's blocking accept can then hang the whole suite. The test should fail within a bounded time with a clear "no new attempt" message.

Right now, after the test checks that the exception marks the source offline, it calls peer.accept(second) on a blocking acceptor. That is fine when the link reconnects. If a regression stops the redial, the test never returns. It doesn't fail, it just stalls the run, and the blocking call gives no hint why. The later wait_for checks already use a bounded wait, so this accept is the only unbounded step.

I'll put the acceptor in non-blocking mode and poll accept with an error_code. Between tries I sleep 10ms, and I stop after a 10s steady_clock deadline. After the loop I ASSERT_FALSE(ec) so the failure is named. The socket returned by a non-blocking accept may inherit non-blocking mode, so I set second back to blocking before accept_upgrade, which probably expects synchronous I/O. Leaving the acceptor non-blocking afterwards seems harmless, since it isn't used again in this test. A deadline timer on peer_ctx would also work, but it is heavier for a test. The test still pins down the same contract: a new connection arrives, the upgrade succeeds, and exactly one live link remains.